Summarising the record store for a whole month of boards, with no serial, work order or image filter, is slower than it should be. The planner compiles the statement before running it, and that compilation costs more than it saves. It also chooses to sort roughly a million boards in order to count them by group and duration, when hashing them would be faster. The unfiltered monthly summary is the common heavy query, so it should return noticeably quicker. Narrowly filtered summaries must keep behaving as they do today.

Today summarize_store raises work_mem to 256MB inside its transaction and then runs the SQL built by boards_sql. That builder has two shapes. When the filter names no serial, work order or image prefix, it walks the distinct (station, slot) pairs with a recursive skip-scan and looks up each slot's attempts. Otherwise the rows are few and are sorted. In the slot-by-slot shape the planner cannot tell how many boards a range of attempts produces, so it guesses a small count per slot. On that guess it picks sort-based grouping for the million boards a month holds. JIT compilation also adds a fixed cost to every run, which is sizeable for a month and worse once costs are driven up.

I will turn jit off with SET LOCAL for every summary, because it never pays off here. I will turn enable_sort off only in the slot-by-slot case. This leaves the narrow-filter plans alone, since their sorts are required and cheap. The condition now appears both in boards_sql and in summarize_store, so I will move it into a small predicate, reads_slot_by_slot, and use it in both places. That way the SQL shape and the planner setting cannot drift apart. Both settings are LOCAL, so they end with the transaction. Disabling sort only penalises sorts; it does not forbid them. The sorts of the counts and of the final answer still happen, and that is acceptable. Rewriting the SQL or adding statistics would not help, because the misestimate comes from the recursive walk itself.

A test should confirm that the summary's results are identical with and without these settings. It should also confirm that the settings do not leak out of the transaction: after commit, and after rollback on error, enable_sort and jit are back at their previous values. A plan check for the unfiltered case could assert that grouping is done by hash.